On the motion system page, an actuator with no known position shows a dash placeholder in its live readout, both in the live columns and next to each actuator's slider. Because these readouts use the monospace font, the placeholder looks like a short hyphen or minus sign, not a clear "no value" mark. It should look like a proper full-width dash. Real readings such as "12 mm" should keep the fixed-width monospace look so digits do not jitter as values change.

Right now the readout labels get `ostra::monoFont` once at creation: 11.5/400 for the live column values and 12/400 for each axis row's `live` label. Then `setText` swaps between the "\u2014" placeholder and `tr("%1 mm")`. The monospace font probably squeezes the em dash into one narrow cell, so the offline page reads as hyphens. Putting a different character in the placeholder doesn't help, because the font still decides how it is drawn. Switching the labels to the UI font would fix the dash but lose the even digit widths. The font really depends on the text being shown, so I want one call that sets the text and the right font together, `ostra::setReadoutText(label, text, size, weight)`. It should keep mono for readings and use a font that draws the dash at full width.

Every place that writes these labels has to go through that call. That means the initial placeholder in `rebuildLiveColumns` and in `ensureAxisRow`, the update in `refreshLiveColumns`, and `onAxisPositions`. Otherwise a label set only once would keep a stale font. One case matters in particular: `refreshLiveColumns` goes back to the placeholder whenever `lastMm` is negative. So the font must be picked on every update, not just at creation, and the size and weight must be passed each time so the existing sizes are kept. The test should cover the offline state, where no actuator has a position, and assert that the page contains no short-looking dashes.